The label file export, and the cue sheet and track-list import along with it, currently count times from the very first sample of the MP3 stream. Decoders don't play from there. They skip the encoder delay plus their own decoder delay. As a result, the times we write and the times we read are shifted from what a listener hears in an audio editor or player, so a label at 5.000 s can land on the wrong frame. Exported and imported times should sit on the audio's own timeline as decoders give it. Round trips must still reproduce the same cut lines and titles.

Right now LabelFileText takes only the stream and the part table. It turns each part's first frame, and the frame after its last, into ticks with FrameStartTicks(stream, frame), which is just frame times samples per frame over the rate. ApplyTrackList maps times back with NearestFrame(stream, ticks), and CueSheetText turns each part's first frame into ticks with FrameStartTicks(stream, frame) for INDEX 01. None of these know about the lead, meaning the encoder delay plus the decoder's 529 samples. So frame k is reported at k·spf rather than k·spf − lead, and times are off by about a frame.

The lead depends on the source (its tag), not only the stream, so AudioLeadSamples(source, stream) needs the SourceFile. I'll give FrameStartTicks and NearestFrame an explicit lead argument rather than having them read the source. That keeps them pure arithmetic on the stream and easy to test with lead 0. LabelFileText, ApplyTrackList and CueSheetText each compute the lead once, outside their loops over parts or tracks. The catch is that LabelFileText and WriteLabelFile now need the source, so their signatures and header comment change, and every caller of WriteLabelFile needs updating. A frame whose start falls before the lead is clamped to time 0. Under MPEG-2, where a lead of 1105 spans frames 0 and 1, both start at 0 and a cut at 0 must resolve to frame 0. Ties still go to the earlier frame.

In this test file, the round-trip test builds its track list with FrameStartTicks using the same lead as the writer. That way ApplyTrackList lands back on the same cuts, and the exported file reimports to identical cut lines and titles across the sample-rate and frame-size cases. The layout test's expected times stay as they are. That probably holds because the fixture has no lead, but it's worth confirming that AudioLeadSamples gives 0 there. The title test only changes its call.